Components address each other and name their messages with string literals repeated at every call site, such as "delete_files" and "delay_delete_files" in transfer_tasks. A typo in one copy quietly breaks routing. Every sender and receiver should share one definition per component.

Today delete_local_files builds a message whose "msg" is the literal "delete_files". It sends it with send_and_wait to the literal "delay_delete_files". The receiving component, delay_delete_files, registers under the same literal and compares against the same text, so the two sides agree only by coincidence of spelling. The same pattern runs through the main window, orlo_core, finish_tip_window and the tests. I am moving each component's routing name and message names into a header under messages/, one per component, and including delay_delete_files_msg here. A single shared header would be an alternative, but per-component headers keep the dependencies narrow.

The values keep the same text, so wire behaviour should not change. This file only needs the new include and two substitutions. The early return on empty paths stays as it is. Tests should send through the constants and confirm that the reply msg equals delete_files_response.